The loan query window and the overdue window each build their list of bounded loan columns inline. A test program keeps its own copy of that rule, and it only skips the period's date, not the State column of a list of returns. The window and the test can drift apart. The rule should live in one place that the window and the test both use, so the test skips exactly the columns the window bounds.

Today TFrmQryLoan builds its bounded list on the spot: the form condition's dateColumn, plus "State" when returnedOnly is set. It passes that list to SortLoansByIndexes. The overdue window hardcodes State and ReturnDate the same way. The test walks sortable fields and skips the one column the engine is left to order. It compares only against the form's dateColumn, so for a returns-only form it would wrongly exercise State. That is because the rule is not shared.

I'll move both rules into the circulation module, next to LoanQuery and OverdueQuery, as LoanQueryBounds(form) and OverdueQueryBounds(). I'll declare them in the header with comments on what each one bounds. Both windows will call them. I prefer this to patching the test with its own extra State check, because that would just copy the rule a third time. The test's skip becomes a contains() check on LoanQueryBounds, with case-sensitive matching as before. The test should still pin down that a walked field is skipped exactly when the window bounds it. That includes State for a returns-only form, though that case probably needs its own form to exercise it.